The results widget tracks whether its cached table holds the current data with two separate fields, a flag and a remembered width, which must always be kept in step. I want one piece of state to carry this, with unchanged repaint behaviour, so the cache logic is easier to follow.

Today `setData` clears `m_tableFilled`. `paintEvent` refills when that flag is false, when `m_filledWidth` differs from `width()`, or when the document font differs from the widget font. `fillTable` then sets the flag and records the width. The flag only adds information before the first fill and after new data arrives. In both cases a width that can never match a real `width()` says the same thing. The header already starts `m_filledWidth` at -1, and a widget's width is never negative, so -1 works as "not filled for the current data".

So I drop the bool. `setData` resets `m_filledWidth` to -1, and the paint condition becomes width mismatch or font mismatch. I give the field a comment that states the -1 meaning. A zero-width widget still refills, because -1 is not 0. A test should pin down two things: new data forces a refill even when the width is unchanged, and repeated paints at a steady width and font do not refill.